Decoding large progressive JPEGs one after another takes a fresh coefficient buffer for each image and faults its pages in again each time. The buffer is also not aligned to cache lines. Decoding a series of big pictures should reuse working memory from an earlier image and give exactly the same pixels as decoding on fresh memory.

Right now read_sos allocates st->coef with alloc_array when the first progressive scan arrives. free_frame_buffers releases it with release_ptr. Whether the allocator hands the same pages back depends on its thresholds and on what else the program allocated in between, so each large image can pay for new pages. I want the coefficients to come from the working block that earlier images share, through take_work_block and give_back_work_block. That means JPEG_PROPERTIES has to remember the raw block (coef_mem), its size and its keep flag, separately from coef. coef itself starts on the next 64-byte boundary inside that block, so each 64-coefficient block spans exactly two cache lines. The allocation therefore asks for 64 extra bytes, and the block count has to be bounded before the multiply. Once coef is aligned, I can also prefetch blocks ahead in decode_progressive and rebuild_rows.

A reused block holds stale data. The memset on the first progressive scan still clears it, and that matters for a file with its DC scan missing. free_frame_buffers has to clear coef_mem, coef_mem_size and coef. A test should decode images that grow and shrink in turn, including one without its DC scan, with progressive writes in between and on two threads at once. It should compare the pixels against decodes run under allocation hooks, where every block comes back and nothing is kept.